The JSON-output test for "status" on a missing installation folder builds its expected path by gluing "/missing" onto an already-quoted installation folder. When the quoting changes the folder text (separators or escaping), the expected path no longer matches what the tool prints. The expected text and messages should name the missing folder exactly as the tool reports it, on every platform.

In jsonOutput, the expand lambda replaces %1 with quote(strFolder), %2 with the user folder and %3 with the discovery root. The "missing folder" row writes its command, JSON path and error text as "%1/missing", so the quote function only ever sees strFolder and the literal "/missing" suffix stays as written. If quote does more than copy the text (probably turning separators native or escaping backslashes for JSON), the result is a mixed path that the tool never prints. The tool gets the whole missing path as one argument and reports it whole, so the expected value should be quoted whole too.

I'll add a %4 placeholder for strFolder plus "/missing", quoted in one piece, and use it in the command, the JSON "path" field and the error line of that row. I replace %4 first, before %1, so the order is clear, though a later replacement still works on text that an earlier one inserted. A short comment says %4 is a folder below %1 that does not exist. The other rows keep %1 to %3 as they are. The test should pin down that the command, the JSON path and the error message all name the same missing path in the same form.